Resizing a picture while it is decoded in bands costs more than it should. For every band, the vectorised horizontal pass sets up its working buffers and column offsets again from scratch, even though they depend only on the column contributions and the source width, which stay the same for the whole picture. Each band's result also lands in a temporary that is then carried into the full intermediate. Large images are decoded in many bands, so this repeated work adds up. The horizontal pass should put each band straight into its place in the intermediate and reuse its setup from one band to the next, with unchanged output.

Today resampleRowsAvx2 takes a source bitmap, the column contributions and a ResampleWork, and assumes the work is exactly as tall as the source. On every call it allocates the float lanes buffer (stride times BlockRows), the staged output buffer with slack for the 32-byte stores, a spare row for the rows below the last block, and an offsets table built by scaling each entry of columns.index by 3 and BlockRows. It then walks the rows of work in blocks of BlockRows, writing to work.row(y0 + r). The band-resampling caller builds a fresh ResampleWork of rowCount rows for each band, so each band pays for those allocations, the offsets loop, and whatever it takes to get the band's rows into the full intermediate.

None of that setup depends on the band. The lanes size follows the source stride, the offsets follow columns.index, the spare row follows the work stride, and the staged size follows the output count. So I want the caller to own these buffers and hand them in. I'll add a RowScratch struct holding lanes, staged, spare and offsets, and have resampleRowsAvx2 fill it only when it arrives empty, using an empty offsets vector as the sign. The contract becomes: the scratch is either empty or was left by an earlier call with the same columns and source width. The caller keeps one per column list, which fits because m_columns is fixed for the picture.

For the output, I'll pass a row count and a firstRow. Source rows 0 through rows minus 1 become work rows firstRow onward, so each band writes straight into the shared *m_work and the per-band temporary goes away. Padding rows past the end clamp their input to rows minus 1, not work.height() minus 1, and still write into the spare row. The scalar path gets the same rows and firstRow parameters, so both kernels are called the same way and the caller needs no temporary whichever path it picks. The header comments for both functions need to say what rows and firstRow mean.

I could instead have kept the temporary ResampleWork between bands and only cached the offsets, but that still leaves a copy per band and a work height that has to match each band's height. Putting the row offset into the kernel is simpler and removes the copy outright.

Edge cases: a band whose height is not a multiple of BlockRows, where the clamped reads and spare writes must not touch rows past firstRow + rows. A final band shorter than the others, which is fine because the scratch depends on width, not height. If columns.index were ever empty, offsets would stay empty and the setup would just run again each call, which is harmless. Bands must share the stride the lanes were sized for. That holds if every band is a full-width 24-bit bitmap of the source, but I should check how the bands are built.

Tests should check that resampling a picture in bands of awkward heights (1, less than BlockRows, not a multiple of it) gives byte-identical results to one full-height call. They should also check that the AVX2 and scalar paths still agree when firstRow is not zero. And they should check that reusing a RowScratch across many bands gives the same bytes as a fresh scratch for each band.